Decoding a 16-bit pixel word into 8-bit colour channels is hot: it runs once per channel per pixel. Today each call is out of line and branches on the field width. Channel extraction should be cheap enough to inline and branch-free, with identical output for every mask.

Right now the ColorField constructor stores lowestBit and bitCount. Extract masks the word, shifts it down by lowestBit, and then picks between three paths. It returns 0 for an empty field. It shifts left by 8 - bitCount to widen a field of up to 8 bits, and shifts right by bitCount - 8 to narrow a wider one. Those choices depend only on the mask, yet they are re-evaluated for every pixel. I want the constructor to work out both shift amounts once, so extraction becomes mask, shift down, shift left, shift right. At most one of the two scaling shifts is non-zero, and both are zero at exactly 8 bits. bitCount becomes a local. Extract leaves this file and probably becomes inline in the header, so the header's members and defaults need updating to match.

For a zero mask the constructor returns early. I have to check that the new shift members default to zero. If they do, (word & 0) shifted gives 0, which matches the old early return. Tests should compare results against the old behaviour for 5- and 6-bit fields (565), 4-bit, exactly 8-bit, wider than 8 bits, a full 16-bit mask, and a zero mask. They should also confirm that the widened values still fit in a byte.